Drawing a button's bevels is slower than it should be. Each one goes through the general polygon path even though a bevel is only light strips along the top and left and dark strips along the bottom and right, meeting at 45-degree corners. Buttons are redrawn often, and the other painters and the canvas are already being moved towards plain rectangle fills. The bevels should be drawn that faster way with exactly the same pixels as today, for both the dark-grey and the black shadow. Buttons too small for the strips must still look right, and any drawing done after the bevels must be unaffected.

Today `DrawBevels` builds two six-point outlines, one for the upper-left bevel and one for the lower-right, and fills each with `CvPolygon`. It first selects light grey, then either `PalBlack` or `PalDarkGrey` depending on `ButtonBlackShadow`. The shapes are simple. The light part is `b` shrinking rows along the top, a `b`-wide column down the left, and `b` shrinking rows at the bottom-left corner. The dark part mirrors it: rows that grow from the right edge starting one row below the top, a `b`-wide column on the right, and bottom rows that run from `x + b - k` to the right edge. I can produce all of this with `CvFillRect`, which the canvas now also handles well, using a small helper that fills one row between two inclusive columns. I also need to keep the half-open convention the fills use.

I am not touching the polygon rasterizer, because that is general-purpose code. I am also not reducing each polygon to a rectangle the way the cell painter does, because mitred bevels are not rectangles. The old polygon code stays as a fallback for boxes where `width < 2*b` or `height < 2*b`. In those boxes the strips would overlap, and the row pieces would no longer give the same pixels as the polygons, so it is simpler to keep the exact old behaviour there. That fallback takes the lower-right colour as a parameter so the choice is made in one place.

There is a side effect to keep. After the old code ran, the shadow colour was left selected, and later drawing in `DrawButton` or its callers may depend on that. So after the fast path I still call `SelectPaletteColor` with the lower-right colour. The brushes come from `brushes[]`, indexed by the palette constants. A test should render buttons both ways and compare them pixel for pixel. It should cover several bevel widths, both shadow flags, sizes exactly at `2*b` and just below it, and a bevel of 0.